When a picture that carries its raw file is developed again, the new picture keeps the camera make and model of the original, but not when it was taken. Its EXIF DateTime, DateTimeOriginal and DateTimeDigitized come out as the moment of the conversion, so redeveloped photos sort and group by the day they were reprocessed instead of the day they were shot. Reading the source picture's EXIF should also yield those three dates, taking them only when they are well formed, so the converter can carry them into the new picture.

Today the EXIF reader opens the TIFF block that follows the "Exif\0\0" header in the first APP1 segment that carries that header and checks the byte order. It then walks only IFD0, picking up Make and Model as text. The capture dates are partly elsewhere. DateTime (0x0132) sits in IFD0 beside Make and Model. DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) sit in the Exif sub-IFD, which IFD0 points to through tag 0x8769. Without following that pointer, two of the three dates can never be found, so the reader has to walk two directories.

I could copy the entry loop once for each directory, but the bounds checks are the part that is easy to get wrong: the count must be readable, and each 12-byte entry must lie wholly inside the buffer. I'll move that loop into a small template that calls a lambda with each entry's tag and offset, and keep the Holds checks in that one place. The top-level function then reads IFD0, notes the Exif IFD offset, and walks that second directory when the offset is non-zero. Because it now reads more than IFD0, I'll rename ReadIfd0 to ReadTiff, and the call site changes with it.

Edge cases need some care. The pointer tag counts only when its type is LONG (4). Otherwise the value field at entry+8 can't be trusted as an offset, and I'll treat the sub-IFD as absent. An offset of 0 means there is no sub-IFD. A bogus offset is harmless, because the shared loop's Holds check stops at once. Date strings need checking too, since the result flows straight into a new picture's EXIF. I'll accept only the exact "YYYY:MM:DD HH:MM:SS" shape, and anything else becomes an empty string. EXIF allows blanks for unknown digits, so each digit position may be a digit or a space, and the colons and the middle space must match exactly. Text comes out of reader.Text, which probably already limits length to kMaxText and drops the trailing NUL; I should check that before relying on the length compare of 19.

Elsewhere, PictureIdentity needs date_time, date_time_original and date_time_digitized fields. The conversion request gains matching nullable char pointers. Where the request is built, an empty string becomes null, and null means "use now". The converter then sets all three EXIF dates, using the moment of the conversion for any that are missing. It clears them after writing, so the next picture doesn't inherit them. The request has a second output, the copy sent back to the camera, and it must carry the same dates as the stored picture.

For tests, I want a converter test that reads both outputs with exiv2. It should check that the copy matches the stored picture with no dates given, and that given dates come out verbatim. On the reader side, worthwhile tests are a JPEG whose Exif IFD holds the original and digitized dates, a malformed date that comes back empty, a date with blanked digits that is kept, and a pointer tag of the wrong type or with an out-of-range offset that yields no sub-IFD dates without reading past the buffer.